The title, stage-clear and exit-query screens are methods on the app object. They read the keyboard, poll the joystick and present the page themselves, and they keep the exit cursor in a global. That means they cannot be driven or tested with given keys and state. I want them to work only on what they are handed, so that play state stays a single value that can be copied and compared.

Right now DrawTitleScreen, DrawStageClearScreen and DrawExitQueryScreen are CGameApp members. They pull keys through m_platform.GetKeyboardState and poll the global g_joystick. They flip the page with display.Present, and the exit query calls m_platform.PostClose directly. The selection lives in the global g_nExitCursorX. Because of all this, the screens depend on the whole app and on hidden globals. A frame's outcome can't be reproduced from the inputs alone, and the cursor is left out of any snapshot of play.

I'll make them free functions that take PlayState, CDisplay and the frame's KeyboardState, plus the HighScoreTable for the title screen. The cursor moves into PlayState with its two constants, and the joystick is read from play.g_joystick. The caller then polls input and presents the page. Instead of closing the window, DrawExitQueryScreen returns true when Space is held with the cursor on YES. Space on NO goes back to playing. The selection box must still be drawn from the cursor value before this frame's keys are applied. The caller in game_app needs updating to match. Tests should pin down that Left then Space resumes play, and that Right then Space returns true.